When reading a list of names fails partway, cleanup should release exactly the names already read, plus the list itself. It should not depend on every unused slot having been zero-filled when the list was created or grown. Tests should also confirm that a successful read leaves the list and each name as live allocations until they are freed.

Today `_vek_read_name_list` allocates the slot array with `_vek_calloc` and clears each newly grown region with a `memset`. On error it calls `VEKClientFreeStringArray` over all `slots` entries. That only works because every slot past `got` is NULL. It also hands `&list[got]` straight to `_vek_read_string`, so a failed read can write into the array. I would rather the error path free only what was actually read. So I read each name into a local `name`, initialised to NULL, and store it at `list[got++]` only after a successful read. The free then covers just `got` entries. `got` is probably already an int, but that needs a check.

With that, zero-filling has no purpose. I switch to `_vek_malloc(slots * sizeof(char *))` and drop the `memset` after growth. The failure branch still returns before `*count` is set, and the growth path keeps its own out-of-memory handling. For tests, a successful read should show at least n + 1 live blocks via `_vek_live_blocks` until the names are taken. The error expectation of a zero count and a null list stays the same.